In UserController's source, the saved-meal removal code reads out of order: removeMeal comes before removeMealAtIndex, which makes the file harder to scan. It should sit after removeMealAtIndex, probably to match how the methods are declared. Behaviour must stay exactly the same.

Right now removeMeal is defined right after addMealToSaved, and removeMealAtIndex follows it. Both look up SavedMealsController through Registry::find, call removeItem and co_await the result. removeMeal throws a runtime_error when the store is missing. removeMealAtIndex returns early when the index is negative or at least items.size(), and it resolves the id with SavedMealsController::docIdFor. Neither needs the other to be defined first, because both are member functions declared in the class. So I can move removeMeal below removeMealAtIndex with no forward-declaration concerns.

I am moving the body unchanged rather than rewriting either function. That keeps the std::move of savedMealId, the exception text and the early co_return exactly as they are. I should check the header's declaration order to confirm this is the intended ordering. No tests should need to change, since behaviour is identical; the existing removal tests, if any, should still pass.